The emulated reader's listen makes every tag look late: it dates a tag to the moment it is looked for, not when it probably arrived. A tag that lands after the last look but before the read ends is only heard on the next read. Both distort hands-free timing measurements.

Today listen first looks one kListenLook after it starts, then every kListenLook while the look is still before end, and finally sleeps until end without loading the store again. So a tag written in the last stretch, between the final look and end, goes unheard by this read. When a tag is found, heardAt is given Clock::now(), the moment of the look. But the tag came at some point since the previous look, so this adds about half a look to every tag on average.

I will clamp each look to end so the last load happens as the read ends, which makes the trailing sleep unnecessary. I will remember when the previous look was taken and give heardAt the midpoint between then and now. If end is already past when listen starts, the loop does no looks and the field comes back unchanged. A test should pin that a tag laid just before end is heard in the same read.